The run's lock file and the safe file writer each have their own loop for writing all the bytes of a buffer, and their own way of turning an errno value into text. The two have drifted apart. The loop that writes the lock file never stops if a write returns zero bytes without an error, where the file writer gives up with an I/O error. Output failures should also read the same wherever they come from. I want one write loop and one system error text, with the same behaviour for every caller.

Today the project run code keeps two helpers in its anonymous namespace. SystemText builds the message from std::error_code with the generic category. WriteAll loops over ::write, retries on EINTR, and returns false on any other negative result. The lock path in TProjectRun::Lock calls ftruncate and then WriteAll, and if either fails it reads errno afterwards to build the message. Meanwhile TFileWrite::Write in the safe-write code has its own copy of the same loop. That copy passes errno to Fail, and on a zero-byte write it fails with EIO. FailureText there gets its text from std::strerror through fromLocal8Bit.

The concrete defect is in the run's WriteAll. When ::write returns 0, n is neither negative nor useful. The pointer advances by 0 and left stays the same, so the loop spins with no end. The file writer already treats that case as EIO. A second, smaller problem is that the bool result throws away the error, so the caller has to hope errno is still the value from the failed write when it reads it. Nothing runs between the two here, but that kind of coupling is fragile. The two error-text helpers probably give the same words on most systems, but they are two paths to one thing and could differ.

Rather than patch the run's copy and leave two loops, I'll move a single WriteAll into the SafeWrite namespace next to FailureText. It returns 0 on success or the errno value of the write that failed, and EIO on a zero-byte write. Returning the error itself, not a bool, removes the need to read errno afterwards. TFileWrite::Write becomes a call that hands any nonzero result to Fail. I'll also expose SystemText from SafeWrite, built on strerror as FailureText already was, and make FailureText use it. That way the "could not be written" messages from both places share one source of system text. I'm choosing strerror over the error_code form because the file writer's messages already use it. Keeping those unchanged matters more than keeping the run's form.

In Lock, the caller then picks its error in one expression: errno if ftruncate fails, otherwise whatever WriteAll returns. Cleanup and the thrown EOutputError stay the same. Every other SystemText call in the run code switches to the SafeWrite one: the lock open and lock failures, the RunListLines write error, mkdtemp, and the rename in Finish. The run file needs the safewrite header, and the local helpers go away. std::error_code and std::generic_category are then probably no longer used in that file, so I should check whether any include for them was only there for this.

For edge cases, EINTR must keep retrying without counting as a failure. A partial write must continue from where it stopped. A zero return must end with EIO, not loop. An empty buffer must return 0 at once without calling write. In Lock, the ftruncate errno has to be taken before anything else can change it, which the single expression does.

A test should pin down the return contract of the shared WriteAll. It should return 0 for a full write to a pipe or temporary file, and 0 for an empty buffer. A write to a descriptor opened read-only, or an already closed one, should return the matching errno (EBADF). A check that SystemText matches strerror for a known value such as ENOSPC would lock in the message source. The zero-byte case is hard to produce with real files, so it is probably best covered by review. Existing lock and output-failure tests should still pass with their message shapes unchanged.